The File Info dialog lists the audio format, sample rate, channels and bit rate, but for a file with several audio tracks it gives no sign that the other tracks exist. Now that conversion can pick a track by number or language, or make one file per track, the user needs to see a file's audio tracks before choosing a rule. The dialog should list every audio track, just for reading.

Today FormShow fills one QLineEdit per audio property from the file info record `t` (SampleRate, Channel, AudioFormat and so on). When no source is set, it clears every QLineEdit it finds. Nothing in the dialog can hold more than one value, so a multi-track file looks like a single-track one. The record probably already carries `t.AudioTracks` as a list of strings, since the batch and track-rule code now need it, but I should check that where `t` is built. A line edit per track would not fit the fixed form. A QComboBox fits better: it adds one "Tracks:" row and holds any number of entries. Choosing an entry should do nothing, and the header comment will say so.

The combo is not a QLineEdit, so the findChildren clearing loop will not reach it. I will clear it explicitly near the top of FormShow, before the empty-source early return. That way a reopened dialog never keeps the previous file's tracks and never adds them twice. When a file reports no tracks, I will add the NotApplicable text, which matches how the other fields show a missing value. A test should show the dialog for a file with two tracks and expect two items. It should then show a file with none and expect the single not-applicable item. Finally it should clear the source and expect the combo to be empty.